When an act's text fields are filled with the name-declension option on, the "Проверьте правильность склонения ФИО владельца" notice pops up again and again for the same owner. It appears once for each field that declines the name, plus once from the act's own declension step. With several such fields the user has to dismiss the same message repeatedly. The user should be asked to check the owner's declension only once per act, and only when the surname has two differing dative forms, no matter how many fields use it.

Right now the field filler has its own `warnOnTwoSurnames(const AppState&)`. It compares `fioFam` with `fioFam2` and shows the message every time it runs and they differ. Case 5 calls it when `flagSklFio` is set, and case 11 calls it unconditionally. `declineOwner` in the act-state code also repeats the same comparison and message. Nothing remembers that the question was already asked, so each declining field prompts again.

I want a single place for this, `AskToCheckDeclension(owner)`, declared next to the owner-doc helpers. It skips the prompt when the two forms are equal, and also when the act state already records having asked about this owner. The record lives in `gakt().gaDeclensionAskedOf`, keyed by the owner's name. I key it by owner rather than using a plain bool because a new act or a different owner then naturally asks again. A bool would also need resetting at every act start, which I would rather not scatter around. `declineOwner` calls it with the owner of `gaCurDoc`. The filler's `warnOnTwoSurnames` no longer takes the state parameter. It looks the owner up with `SheetCad::entry(state.sheet.docOwnerName, state.gakt().gaCurDoc)` and delegates, so this file no longer needs the Prompts and InitText includes. I keep case 11 unconditional as before. The lookup probably has to give the same string `declineOwner` uses, or the key won't match and the user gets asked twice. That needs a check.

A test should fill an act with several declining fields where `fioFam` and `fioFam2` differ, and expect exactly one prompt. It should expect none when the forms agree, and a fresh prompt for a different owner.